Startup entries whose file or folder names contain non-ASCII characters (accents, Cyrillic, CJK) are not handled reliably on Windows. Names are kept as UTF-8 text but are turned into filesystem paths and back with the narrow system code page. Such entries can then fail to enable, disable or remove, or be reported under garbled names. All paths should round-trip as UTF-8 on every platform. Separately, when moving an entry into a new companion folder fails, that empty folder is left behind. A failed move should not leave an empty folder behind.

Today this file moves freely between `std::string` and `fs::path` by calling `fs::path(e.path)`, `path.string()`, `path.filename().string()` and `(folder / e.name).string()`. That covers the path comparisons in `writeEntry`, `discardFile` and `removeFile`, the names handed to `platform::writeFileIn`, `recordNamedItem` and `Directory::open`, the `freeName` lookup in `moveEntry`, the undo paths, and most user-facing messages. The entry fields `path`, `name` and `systemPath` are plain strings. The platform calls take strings too and probably expect UTF-8. On POSIX the narrow conversions are identity, so nothing breaks there. On Windows, `fs::path` built from a `std::string` and `.string()` both go through the active ANSI code page. A UTF-8 name is mis-decoded into a different wide path, and `.string()` can throw or substitute characters. One consequence is that `path == fs::path(e.path)` can fail to match the listed file, so the code takes the wrong branch.

The fix is to make every crossing go through explicit UTF-8 conversions, a `pathFromUtf8` / `utf8Of` pair in the platform paths header, and never through the implicit ones. I want this done uniformly rather than patching only the spots that visibly fail. A single leftover `.string()` inside a message or a `writeFileIn` filename silently reintroduces the bug. Appending `e.name` or `newName` to a folder also needs converting first, since `autostart / e.name` builds the path from a narrow string. The sibling files that build `e.path`, `e.location` and `systemPath`, check `freeName`, open files in `fileMode` and open folders in `openPlace` need the same treatment. Otherwise the strings stored in entries would already be wrong before they reach this file.

While in `moveEntry`, I also fix its cleanup. `openPlace(folder, true, true, …)` creates the companion folder if needed. If `verified->moveInto` then fails, the folder stays, empty. I record whether the folder existed beforehand with `entryExists(folder)`, taken before `openPlace` runs. On failure, I remove it only if this call made it and it is still empty. Before removing, I reset `place`, because Windows will not remove a directory that still has an open handle.

`dropEmptyCompanion` does the same "remove if empty" job with `fs::is_empty` and `fs::remove`. Those are unverified and name-based. I fold both into one helper, `removeIfEmpty`. It records the folder, checks that it is a directory, opens it as a `VerifiedItem` with `Match::SameFile`, and calls `remove()`. I'm relying on that removal failing for a non-empty directory, which is probably how `remove()` behaves for directories, but I should confirm it before depending on it. The result is ignored on purpose: a folder that holds anything just stays.

Edge cases: a folder that existed before the move must never be removed, even if it happens to be empty. A system copy's message now reports `userFolder(StateEnabled)` in UTF-8. `freeName` must see the same names the move will create, or a collision check could pass on a mis-decoded name.

Tests should pin down several things. Disable, enable, pack and remove should all work on an entry whose file name contains non-ASCII characters, and the resulting name and error messages should be byte-identical UTF-8. The path-equality branch in `writeEntry` should pick the listed file for such a name. A forced `moveInto` failure into a missing companion folder should leave no folder behind. The same failure into an existing empty folder should leave that folder in place.